The layer analysis in DarknetCfg, and the step that plans the cfg text for OpenCV's importer, have each grown into one long function. analyseLayer holds every layer type's rules in a single if/else chain. planImporterLayers inlines the multi-section workaround for darknet shortcuts that add a larger layer. Both are hard to read and hard to extend when another layer type is needed. I want the per-type rules and the shortcut workaround split into readable, separately reviewable pieces. Behaviour must not change: the same errors, the same output sizes, parameter counts and importer text for every cfg.

Today analyseLayer sets the default output shape from the input, then runs a long chain on s.type. Convolutional and connected layers read their options, check that they are positive, set the activation (defaulting to "logistic"), and compute the output size and parameter count. Maxpool, avgpool and upsample compute resampled sizes. Crop is only allowed at index 0 and records the crop settings. Route concatenates sources of equal size and divides by groups. Shortcut and scale_channels resolve "from" and check compatibility. Anything else except softmax, dropout and cost is rejected as unsupported. Last, it rejects any layer whose output would be empty. planImporterLayers uses a local lambda, relative, to turn an original layer index into an offset from the section about to be appended. For a strided shortcut it pushes three extra sections: a route to the source, a 1x1 maxpool with the stride, and a route back to the previous layer.

Nothing is broken. The cost is size: one function mixes six kinds of layer, and the shortcut branch buries its index arithmetic inside the loop. I'll give each family its own member. Convolutional, connected and the resampling types only touch the layer itself, so they take a Layer&. Crop, route and the sum layers need the index, for the index-0 rule, for resolveReference, and for looking up layerList[source], so they take the index and fetch layerList[index] themselves. I group avgpool and upsample with maxpool under one resampling helper that branches on the type, because they share the "output spatial size only" role. analyseLayer becomes a dispatcher that collects an ok flag. It keeps the unsupported-layer error as the last branch of the dispatch and the empty-output check after it, so every type still passes through that final check, as before.

In the planner, the lambda becomes a const member, importerReference, so a separate sampledShortcutSource can use it too. That helper pushes the same three sections and returns the "from" offset of the maxpool relative to the shortcut that comes next. One detail needs care. The old code took previous = importerIndices[i - 1] and subtracted the size at the time. importerReference(index - 1) computes importerIndices[index - 1] minus the current size, which is the same value, because the size is read when the call is made, just before the push. The sampled offset is still taken after the third push, as before. Because importerSections and planned are mutable state used by const members, the helper can stay const as well.

I'm choosing to split into members over, say, a table of handlers keyed by type name. The types share little besides the signature, and a table would hide the per-type differences that the comments explain. I'm moving the comments with the code. The "OpenCV assumes linear" note shifts to where the logistic default is set. New notes explain the parameter count, the 1x1 scales, and darknet's rule that a shortcut samples a larger layer but never adds a smaller one.

Edge cases to keep exactly: the maxpool size defaults to stride and padding to size - 1. The route's first source fixes the width and height, and a mismatch later is an error. Scale_channels requires a 1x1 input whose channel count equals the source's. In the shortcut check, the order of the modulo tests stays the same, so division by a zero input size stays as protected as it was before. The header also needs the new private declarations.

Tests should compare parsed results before and after on a set of cfgs. That set should include a strided shortcut, with the exact importer text covering the two routes, the maxpool and the "from" offset. It should also cover a crop at index 0 and at another index, a route with groups, scale_channels, and an unsupported type. Each error message and parameter count should match.